The two shader-error tests each repeat the same dozen lines: copy the drawing test data to a temporary directory, read the real effect file, change one piece of text, and write the result over the copied link. Each also counts the length of the text to replace by hand. In the compile-error test that count is wrong, so the edited shader is not the one the test intends. I want one shared way to get a copy of the test data with a single text edit, taking only the text to find and its replacement, so new shader tests are short and correct.

Today ACompileErrorNamesTheEntryPointAndTheGameGoesOn and WithoutThePlainShaderTheMainOneDrawsEverything each build a directory under TempDir named "kibbet_fx_" or "kibbet_plain_" plus the pid. They clear it and copy tests/data/gfx recursively while keeping symlinks. Then they read Resources/Data/FX/TextureMap.fx, apply one std::string::replace, delete the copied Data/FX/TextureMap.fx link, and write the edited text in its place. The link is removed first so that writing to it cannot overwrite the real shader. Only the find text, the replacement and the directory name differ between the two tests.

The replace calls pass hand-counted lengths. In the plain test, 15 does match "@entry PS_Plain". In the compile-error test the count is 10, which covers only "FragColour". The result is "FragColour = nonsense( = clamp(texture(...". That still fails to compile, but only by accident, and it is not the edit the test means to make. I'll pull the steps into a free function that takes a name for the directory, the text to find and the replacement, and returns the directory. It will use find.size() as the length so the count can never drift from the text. The compile-error test will then swap the whole "FragColour = clamp(texture(Texture, vTexCoord) * vTint" for the same expression with clamp turned into nonsense. That is a cleaner broken call to an undefined function.

I'll keep the directory as "kibbet_" + name + "_" + pid and pass "fx" and "plain", so both paths stay as they are now. A fixture method is not worth it: ShaderErrorTest uses plain TEST, and a free function is enough. The comment about the link moves onto the function, so it sits above the function that does the remove. If the find text is missing, find returns npos and replace throws, the same as before. That is an acceptable loud failure if the effect file's wording changes. I also need to check that ACompileErrorNamesTheEntryPointAndTheGameGoesOn still matches the compiler's stderr. A different broken expression may give different error text, though the entry-point name it looks for should be the same.

No test exists for the helper itself; the two tests cover it. They should still pin down their current claims: the compile error names the entry point and the game keeps running, and without PS_Plain the main entry draws everything. Both need to keep passing with the shared setup.